When the Qt bridge's timer fires again soon after a full Qt round, it pumps notices, and that pump still polls the kernel. So fd readiness gets collected and delivered between Qt rounds, when it should wait for the next round. Callers in a host loop need a way to drain only what is already queued, with readiness left for the next pump.

Today `PumpPending` calls `Collect(0)` first, which polls the kernel for readiness. It then delivers what is queued, up to a budget taken under `core_->mu`. The bridge's timer callback has a fast path: when `wait` is set, `HasPending()` is true, and the last Qt round was less than 5 ms ago, it calls `PumpPending` and returns. That path therefore asks the kernel even though the host loop is meant to do that itself on its next round. I want to split `PumpPending` into `Collect(0)` followed by a new public `PumpQueued`, which holds all the existing delivery logic, and have the bridge fast path call `PumpQueued` instead. I prefer this to adding a flag to `PumpPending` because the header can document the two behaviours separately, and `PumpPending` keeps its contract unchanged.

The test should pin down the split itself. It watches one end of a socketpair, writes a byte, and posts a notice through a sink. `PumpQueued` should then return 1 and deliver only the posted notice. `HasPending` should still be false because nothing has collected the readiness yet. A following `PumpPending` should collect it and deliver the watch callback, returning 1.